The hand-written prevmenu byte fixtures for versions 100–103 are checked only against our own writer. That writer shares our understanding of the format, so a shared mistake would go unnoticed. Check each fixture against the fuzz corpus seeds, which were built separately from the format table.

Right now the parameterized PrevMenuVersions suite checks two things. It reads every field of each version's hand-written fixture, and WritePrevMenuFixture on WriterFixture(v) reproduces VersionFixture(v) exactly. Both checks use our reading of the format. If I misread a field width or offset, the fixture, the reader and the writer would all agree and the tests would still pass. The fuzz corpus under tests/fuzz/corpus/prevmenu_file was produced by a separate Python script working from the format's table. That makes it an outside cross-check that is already in the repo.

So I'll add one more parameterized case. It reads two-buttons-v<N>.bin under VORN_SOURCE_DIR and compares it byte for byte with VersionFixture(N). I'll use a shared whole-file reader, testing::ReadWholeFile, rather than hand-rolling an ifstream here, and include its header. Two things still need a look: that VORN_SOURCE_DIR is defined for this test target, and that the seed names match the 100–103 values used in INSTANTIATE_TEST_SUITE_P. If a file is missing, the test should fail clearly rather than compare against empty bytes. How ReadWholeFile behaves on a missing file needs checking.